The artwork test only checks that the prebuilt instrument and logo pictures match what rendering their SVGs at startup would give. The window icon and both record button pictures, red and green (held), get no such check. If any of them drifts from its SVG or from the size the window asks for, nothing catches it. Cover them too.

ArtworkTest has a data-driven slot, rastersAreTheRenderedSvg. For each row it takes a name and a QSize from ui::geometry and compares the raster the build produced with a fresh render of that SVG at that size. Right now it has rows only for "instrument" at kInstrumentPicture and "logo" at kLogoPicture. The window copies its other pictures from build-rendered pixels too, but nothing checks them. If a raster is stale or was made at the wrong size, the window quietly renders the SVG again, or shows something that doesn't match.

The cheap fix is three more data rows, not a new test. I'll add "icon" at kIconPicture, and both "record-red" and "record-green" at kRecordPicture, since the two button states share one size. I'll also change the header comment to say "its pictures" rather than "the big pictures", because the test now covers small ones as well. kIconPicture and kRecordPicture need to exist in ui::geometry and match the sizes the window really requests. I still need to check that the build produces rasters under those names.